The serial-port component's tests leave several behaviours unpinned, and two of them need fixing. A negative length given to Write is not refused as a failure, though it should fail and queue nothing. Reports still held back when a handler closes the port must not fire afterwards. Reports that arrive while PurgeTrans waits for the send thread should reach their handlers once it returns, in order. Beyond that, the tests should also cover the open-port setters, the low half-duplex mode, a write that fails part-way, a Close from a handler during a waiting Read, and default message results.

Today TCustomCommX::Write returns true at once for a zero length and false for a null Data pointer, but nothing checks for a negative Len. The chunking loop only runs while Len is greater than zero, so a negative length simply skips it. Whatever the call then returns, it is not the plain refusal a caller would expect. I will make Write reject Len < 0 next to the null check. The test should cover it both before and after the port opens, and with INT32_MIN, and it should assert that PendingChunks and PendingBytes stay at zero.

Close releases the overlapped events and the handle, but it leaves FHeldReports alone. If a handler closes the port while reports are still held, those reports can later fire for a port that no longer exists. Clearing FHeldReports inside Close fixes that. The matching test raises EV_BREAK with reads kept pending, closes the port from OnBreak, and then checks that Read returns -1, that no OnError fires, and that the last backend call is CloseHandle(h1). That last check shows the read did not touch the port again.

PurgeTrans opens a HeldEvents scope, serves any pending senders, and then loops on PurgeComm under FSendLock. The held reports should be released only after that wait is over, so I will put the scope in its own block covering the wait. I prefer this to dropping the held-events mechanism. The existing comment explains why it exists: the send thread may be blocked in a line-error report to this thread, and the two threads must not wait on each other. The test arranges an overrun, a break and three received bytes. It uses the fake's AfterNextTransmitPurge hook to serve messages until the receive thread is waiting again. During the purge it expects no handler to have run; afterwards it expects "error 2", "break", "receive 3" in that order.

Coverage also needs to grow. I will turn the half-duplex test into a parameterised one. cfcHalfHigh raises RTS before a burst and drops it after (3, then 4), and cfcHalfLow does the reverse. Each should switch only once around three 2048-byte writes. A second parameterised suite sets BufLenTrans, TimeOutTrans and TimeOutReceive on an open port. It checks the exact SetupComm or Get/SetCommTimeouts calls. It then refuses the relevant call and checks the Japanese error message, and that the handle stays valid afterwards. Both suites get a PrintTo and a name generator so that failures read clearly.

Part-way write failures are another gap. With writes held, I fail the pending 10-byte write after 4 bytes with ERROR_GEN_FAILURE while CE_FRAME is set. The remaining 6 bytes should then go out in a second WriteFile, the sent data should match the original, and OnError should fire once with state 8. That needs <cstdint> for std::int32_t and <functional> for the setter lambdas.

Finally, OtherMessagesGetTheDefaultResult only checks messages that return 0, and the reports also return 0, so it cannot tell the two apart. Adding WM_QUERYENDSESSION fixes that: first assert that DefWindowProcA gives TRUE, then expect SendMessageA on the component's window to return the same. The pty-based tests probably want a watched termios backend with the same transmit-purge hook; that belongs with the other test file.